The form grids show values inconsistently. A line's amount footer reads "9" where it should read "9.00", and dates in the grids and on the form's own date field do not appear as the short dates users expect, such as 2024/5/20. Amounts should show two decimals and dates should show as short dates in every grid and on the form fields. One formatting rule should govern all of them so they cannot drift apart. Grid cells that cut off long text should also show the whole text as a tooltip.

Right now the grid's inner parts file owns all value formatting in the gridformat namespace. formatNumber either fixes the decimals or trims trailing zeros from a ten-digit rendering, and it turns "-0" into "0". displayText blanks nulls, applies blankZero and the column's decimals to numeric columns, and renders dates as yyyy-MM-dd and date-times as yyyy-MM-dd hh:mm:ss. editText gives the number with trailing zeros trimmed or the same plain text. DataGrid's footer and displayText, and GridDelegate's editor and style code, all call these functions. They live in a header that is meant only for DataGrid.cpp, so a form's line edit cannot reach them. That is probably why the form's 完成日期 field and the grids disagree.

I want the formatting of how a value looks to live at model level, in a cellformat namespace in models/CellFormat.h. Only the parsing of typed text belongs to the grid. So formatNumber, displayText and editText move out of gridformat, and parse stays where it is, because it depends on the column kind and on error reporting for the editor. I considered keeping the functions in gridformat and exposing DataGridParts.h more widely. I rejected that because the header says plainly that it is not for use outside DataGrid.cpp. A model-level module is where form fields can include it without pulling in delegate and editor types. The short-date style and the money decimals then get decided once in the new module. Whether two decimals come from the column definitions or from the formatter itself still needs a look when I write it.

Every call site has to switch to cellformat: DataGrid::displayText, both footer branches (the static value and Sum), and the three uses in GridDelegate. The pair in setEditorData and setModelData matters most. setModelData returns early when the editor's text equals editText of the current value, so that an empty text cell stays untouched. Both sides must use the same editText, or every edit would look like a change. If the new editText rendered dates differently from the display form, parse would also have to accept that form, so I need to check that round trip.

For the tooltip, GridDelegate changes its base to CutOffTextDelegate from ui/LongTexts.h. Cells that elide their text can then show the whole text. initStyleOption still calls QStyledItemDelegate::initStyleOption directly and then overwrites option->text with the formatted string. I need to confirm that CutOffTextDelegate derives from QStyledItemDelegate. I also need to confirm that it measures elision from the final option text and not from the raw model data, or the tooltip would show the unformatted value.

Edge cases to keep: nulls stay blank, blankZero still blanks an exact zero, non-numeric text in a numeric column falls back to its raw string, and "-0" never shows. Footers where toDouble fails still show the raw text.

Tests should pin down the visible result across surfaces. The records grid should show 完成日期 as 2024/5/20 and 总金额 as 9.00. Line grids in both the panel and the form should show 4.00 per line and a 9.00 footer. The form's 完成日期 line edit should also read 2024/5/20. The existing footer expectation of "9" becomes "9.00". Alongside this, money columns should store whole cents exactly and not within a tolerance, while quantity stays unrounded, so that what the grid displays matches what is stored.